Writing a string to the registry gives no sign of whether it worked. This matters most for start at logon. The agent registers itself under the machine-wide Run key, and for a standard account that key cannot be opened for writing. The registration then fails quietly and the agent does not start at logon. Callers need to know whether the value was actually stored, so start at logon can put the value under the user's own Run key when the machine-wide key refuses. The agent must never end up registered in both keys.

Today RegWriteString opens the key named by the path for writing, sets the value, closes the key and tells the caller nothing. A missing key, an unknown root, a refused open and a refused set all look the same to the caller as a stored value. Only a malformed path such as "bad\\" is visible, because it shows a message box. The caller's only way to learn the outcome is to read the value back afterwards. That costs another open, and it cannot tell a fresh write from a value that was already there.

I want RegWriteString to return true only when SetValue succeeds on a key it opened. Every other path returns false: a missing key, an open refused for writing, a non-zero status from SetValue, an unknown root, and a malformed path. A bool is enough for the caller, which only needs to decide whether to fall back to the per-user key. Returning the raw status would push Win32 error codes up into the startup registration for no gain. Missing keys are still not created, because the write does not create them. The malformed-path message box stays as it is.

The edge cases that matter are a key that opens but rejects the set, and a refusal under some other root. In the first case the open key must still be closed, so I will check that no handles are left open after every outcome. In the second case, a refusal under HKEY_CURRENT_USER must not affect a write under HKEY_LOCAL_MACHINE. The fake registry needs to express both. It needs a set of roots under which any open for writing returns 5, which is what a standard account sees for HKEY_LOCAL_MACHINE. It also needs a settable status for SetValue that stores nothing when non-zero. Recording the order of stored values will help the shell tests later confirm that the agent lands in only one Run key.

Beyond this file, the existing tests that call RegWriteString should assert its result, both over the fake and over the real Win32 registry. The shell's fake world needs a per-user Run key next to the machine-wide one, and a way to read either value. The startup registration will use the returned bool to fall back to the per-user key. That logic lives elsewhere and still needs its own look, including how it avoids leaving the agent in both keys.

Here I will pin down a table of cases, each using a fresh fake so no state leaks between them. For each case the test checks the returned value and whether "DURAgent" was stored under the Run key. It also checks that the count of open keys is back to zero.